The edit-lock behaviour in the timeline editor has self-check tests, but the app's harness cannot run them. Developers and CI need to run those checks from the command line on the main thread, the same way the drag-engine checks already run, so regressions are caught.

The app keeps a static table in KestruneProApp::selfChecks(). Each entry maps a command-line switch to a HarnessKind and a lambda that calls a suite's runAll(). For example, the drag-engine suite is reached through "--run-dragengine-test" as a MainThread harness. The edit-lock suite lives under selfchecks/editor, but nothing includes its header or registers it, so it cannot be reached from the command line. The fix is to include EditLockTests.h and add an entry, "--run-editlock-test", that calls EditLockTests::runAll().

I'm making it MainThread with an empty QString, the same as the neighbouring editor suite. Edit locking probably touches the timeline model synchronously, so it doesn't need the Asynchronous harness. Placing the entry next to the drag-engine one keeps the editor checks together. Elsewhere, I still need to confirm that EditLockTests exists, exposes a static runAll() with the same return type as the other suites, and is part of the build. A smoke run should show that the new switch dispatches and returns the suite's result.